When the S-meter's console is reached over the network and that machine is switched off or unreachable, the window stalls on every reconnect attempt. Each quiet retry waits for the connection, and for a host name it can also wait on the name lookup, so the whole window stops responding again and again while the console is away. I want reconnect attempts that never hold up the window: a retry should start a connection or lookup and check on it later. Serial ports must behave as they do today, and failure reasons must stay available.

Today `WaitForConsole` calls `Open` from the CAT timer once every `kReopenEveryMs`. For a network name, `Open` goes through `OpenNetwork`. That calls `ConnectTcp` with `kConnectWait` and reports "No answer from HOST:PORT within a second." when it gives up. A host name that is not numeric is first resolved on a thread, but the caller still waits for it up to a deadline. So each retry against an absent remote console blocks the timer for that long. Shortening the wait would not help, because a real console on a slow link still needs time to answer.

Running `Open` on a worker thread does not fit this design either. The object keeps no handle and gives it straight to the caller. I would rather split the open into two calls. `BeginOpen` returns a handle with the connect under way. `OpenProgress` then reports Connected, Pending or Failed without waiting, and how long to wait becomes the caller's choice. The in-flight connect lives beside the handle in `NetworkLink`.

A host name lookup cannot return a handle yet. The object therefore keeps a single lookup plus the HOST:PORT label it belongs to. The first call starts it and fails with "Still looking up NAME.", and a later call for the same label takes its result. A different name starts a new lookup. A numeric address skips the lookup entirely. `OpenNetwork` should drop any pending lookup, since its result may be stale by the time a later `BeginOpen` reads it. A serial name just falls through to `Open`, and `OpenProgress` reports Connected for it. `INVALID_HANDLE_VALUE` reports Failed. A pending or failed handle is fit only for `OpenProgress` and `Close`, and I still need to check that `Close` discards the in-flight attempt along with the link.

Other code has to move with this. The TCP code needs a lookup object and a connect attempt that can be resumed. The core needs a pending flag so that `Timer_CATTimer` does not poll a half-open handle. It should close and retry once the next attempt is due, and it should run the line setup only when the link reports Connected. Tests should check several cases:
- a numeric address with a listener eventually reaches Connected
- a refused port gives Failed with a reason
- a host name first reports "Still looking up" and then resolves
- serial names behave exactly as `Open` does
- closing a pending handle is clean